The Aplic XML export form has several rough edges during a run. When a run has nothing to count, the progress bars switch to a busy animation instead of sitting empty. The wait form covers the file list, the bars and any message box the run raises. The button still reads "Cancelar" and the busy cursor stays on while the final message is up. Confirming with no file ticked starts a run anyway.

Also wanted:
- A run refused by a check should leave both bars empty.
- File names cut off in the four-column list should be readable.
- "Fechar" should close the form's window properly.
- Printing the log should offer the export's output folder for saving.

Today the observer sets each bar's range straight from the count it receives, `setRange(0, total)`. A QProgressBar with a maximum of zero shows the indeterminate busy animation, so a run or file with nothing to do looks like it is still working. I want one helper that sets the range to at least one part and the value to zero. I'll use it in `runStarted`, in the partial-progress callback, when `BtnConfirmaClick` resets both bars, and after a run ends with `RunResult::Outcome::Stopped`. That way a run refused by a check never leaves a half-filled or animated bar. `LabParcial` also keeps the previous run's text, so it gets cleared at the start.

The end-of-run state is restored only in `fimDaGeracao`, which first joins the worker thread. Any box the run shows before it finishes appears while the button still says "Cancelar", the cursor is busy and the wait form is up. I'll split that restoring into its own method, `fimDosArquivos`, and call it from `filesProgress` once `done` reaches the maximum of `ProgTotal`. The last file step then counts as the end of the run. `fimDaGeracao` still calls it; it only resets the button text, enables it, unsets the cursor and hides the form, so calling it twice does no harm. The comparison has to be `>=` against the bar's maximum. Because of the one-part floor, a zero-file run reaches that point only if it reports a `done` of one or more, which I should keep in mind.

Message boxes raised from the worker go through `InteracaoTela`. Rather than have every caller hide the wait form, I'll give that class a hook that runs on the GUI thread just before `show` or `ask`. The form sets the hook to hide `aguarde_`. This catches every box of a run, including questions. A fixed list of places in this file would miss boxes raised deep in the exporters. The wait form also sits over the list by default, so I'll move it next to `BtnConfirma`, to its left and centred on the button's height, mapped to global coordinates.

`BtnConfirmaClick` should refuse early when a type is chosen (`ComboTIPO->currentIndex() >= 0`) and `estado_.CheckXML.checkedCount()` is zero. It should show a warning, "Nenhum arquivo selecionado", and touch none of the tabs, bars or buttons. The `CheckXML` items get their own text as a tooltip, since the four columns cut the longer names.

`close()` in `BtnFecharClick`, and again when `fechaAoTerminar_` is set, only closes the widget. Inside an MDI area the subwindow probably stays behind, so both should use `fechaForm` from the form helpers, which means including that header. `ImprimirClick` should pass the output folder, normalised through `pastaLocal` from `EdtLocal`, to `visualizaRelatorioLog`. The viewer's signature and the main window's log printing need the matching argument. `LeINI`/`GravaINI` need a look so that stored paths go through the same normalisation.

Tests should pin down several things:
- After a stopped run, and at the start of a new run, both bars have minimum 0, a maximum above 0 and value 0.
- When the run's message box comes up, the wait form is hidden, the button reads "Fechar" and the cursor is normal. A recording interaction with a callback on show can check this.
- Confirming with nothing ticked shows exactly the warning and starts nothing.
- Closing the form from within an MDI area removes its subwindow.